The platform's window-system interface has grown into a grab bag: screen metrics, system colours, tool tips, surfaces, painting, timers and minimise/restore state all sit on one object. Callers and test fakes must depend on all of it. Split it into narrower, purpose-specific parts without changing behaviour.

Today everything goes through `platform_.windows()`, including screen metrics, `SystemColourOf`, `AddToolTip`, `CreateSurface`, `AttachSurface`, `Present`, `StartTimer`, `IsMinimised` and `Restore`. The dialog, number box and player code all reach into that one object. I'm moving screen and desktop-wide queries to `desktop()`, surface creation to `surfaces()`, attach and present to `painting()`, timers to `timers()`, and framing and minimise state to `window_states()`. `windows()` keeps creation and bounds. I could leave forwarding wrappers such as `Screen()` on the window system, but that keeps the wide dependency, so every caller moves instead.

In the Win32 tests, the screen-metrics checks now read through `desktop().Screen()`. The expected values stay the same: positive width and height, 15 twips per pixel at 96 dpi, and 96 pixels per inch vertically. That pins down that the split changes no screen-metric results. Other tests in this file, such as the present test, probably still need a look for calls that moved to `painting()` or `surfaces()`.